Dialog and control IDs are still written as bare numbers in several places: the settings dialog's own template number (846), the data callback dialog's, and the MSN and settings control numbers in tests. Every dialog, its controls and the tests should refer to one shared set of named IDs. Then a renumbered template cannot quietly leave a stale copy behind.

Right now the settings dialog file has its own local constant kDialog = 846 and passes it to shell_.dialog_id() when it creates the modal window. The data callback dialog does the same thing with 822. The tests copy the MSN edit number 3000 and the settings local code 2353 by hand. The quillon ids header also re-exports the About dialog's credits button as kCreditsButton, and the only reason for that is so the Qt screenshot code can find it. Each of these but the re-export, which is set from dialog_ids::about::kCreditsButton, copies a shared ID by hand, and any of those can drift out of date without anyone noticing.

For the settings dialog, I'll drop the local kDialog and create the window from ids::kSettingsDialog. The caption constant stays local. The other dialogs and tests move over the same way. The screenshot code will include about_ids.h directly, so the re-export goes away.

I could have kept the local constants and set them from the shared names, but that would still leave two names for one ID. The dialog should open the same template as before. A test should check that it does.